When the mail sender logs in with AUTH LOGIN, its log records each outgoing line in full, so the account name and password end up in the log and in the mail window's traffic view as Base64, which anyone can read back. Those lines should still show that something was sent, but not what was sent.

Today sendCommand copies the command into PACKET.BINDATA and writes "Sending --> [command]" to the log before calling sendPacket. WindowMailer builds its own view of the packet with a private packetText and passes it to owner_.mailTraffic for both the outgoing and the incoming direction. So the answers to the two 334 prompts, the Base64 of AUTHUSER and AUTHPASSWORD, reach both the log and the window. Base64 is an encoding, not a secret, so the whole line has to be hidden, not just left encoded.

I plan to give sendCommand a defaulted credential flag, true only for those two answers in actOnReply. The flag is held in a member for the duration of the send and cleared afterwards. Next to it go two helpers: a public PacketText that moves up from WindowMailer, and a SentPacketForLog that returns asterisks while the flag is set. The log line and WindowMailer::Send both use SentPacketForLog. Process keeps the plain text, since server replies hold no credential. A test should override Trace_, run a login, and check that the traced lines never contain the Base64 of the name or the password while the other commands still appear.